The app info report always says the OS is "windows", even on Linux. The web view's data folder is also worked out in two places, the app-info code and the GTK window code, and the two can drift apart. The report should name the real OS, and there should be one shared definition of that folder.

Right now app_info_report hardcodes info["os"] = "windows". On Linux that is simply wrong. The platform layer already knows the OS name, because system_name hardcodes it as its "linux-" prefix. So I'll split out an os_name() that returns just that part, and have both system_name and the report use it. That gives the two one source and they can't disagree. I still need to check the Windows platform file and give it its own os_name, which it probably needs too.

window_data_folder exists twice, once in this file and once in the GTK frontend. Each reads WEBVIEW2_USER_DATA_FOLDER and falls back to local_data_base()/app_folder_name/"EBWebView". I'll keep a single copy next to default_app_home. Its fallback becomes default_app_home()/"EBWebView", which is the same path. It uses non_empty_env, so an empty variable is still ignored, and it still doesn't follow a moved app folder. Both headers drop their declarations, and callers in the window code have to resolve to the new one. Tests should check that the report's os equals os_name(), that the environment override wins when the variable is set, and that an empty variable falls back to the default.